When deleting a channel template fails in the store, the global channel settings dialog stays silent but still removes the template's row from the list. That row comes back the next time the list is loaded, and meanwhile the template is still offered when a task is imported. The dialog should tell the user that the delete failed and keep showing the template.

Right now, deleteTemplate in CGlobalChannelSetting_Dlg asks for confirmation and then calls DeleteChannelTemplate. The success message appears only if that call reports a change, but the code then deletes the tree row and selects the first row whatever the result was. So a refused delete leaves the template in the database while the list hides it, and the user is never told. This gets more likely now that template deletes run as one transaction across two tables: if the database refuses either half, the store answers 0 and the template stays whole. The store test with an abort trigger on CHANNEL_TEMPLATE pins that down, and the template keeps all six members.

My fix is to check the store's answer before touching the view. On failure I show a "删除通道模板失败!" prompt and return, which leaves the row and the current selection alone. On success I keep the current flow. I considered reloading the whole list after any delete, but that would lose the selection for no gain. A dialog test should force a refused delete and check that the row is still listed.